When the compiler cannot be run properly, the contestant gets blamed for it. If the compiler never starts, its working folder is missing, the engine itself fails, or the confinement's system-call filter kills it, the result today is an ordinary compilation error. These grader faults should stop the compile with an error instead of being scored against the contestant.

Right now RunCompiler looks only at ExitCode(). A value of -2 means the time limit, and anything non-zero is a failed compile, with the log going into FLog. The exec engine now reports Outcome() alongside the number, because errno values and exit codes can be the same number. So I can ask about the kind of end the run had, not guess from the number. I treat eoEngineFault, eoNotStarted and eoNoWorkingDir as grader faults. I also treat eoSignaled with an exit code of 128 + SIGSYS as one, since only the confinement's filter kills with SIGSYS. Any other signal stays a compile failure. I need signal.h for SIGSYS.

The check goes after both result files are taken, so they are still collected. It comes before the time-limit and exit-code handling. It clears FCompiledFile so no stale name survives, then throws Error with kCompilerFaultLine plus ExitCodeMsg(). I throw instead of returning a compile-failure result, because a compile-failure result would land on the contestant. Tests should cover each of these outcomes causing a throw, and SIGSYS versus another signal. The callers of RunCompiler still need a look to see that they handle the throw.